The bridge command line cannot take the true-sun options that other tools probably already accept, so the bridge has no way to be configured for true-sun tracking. The bridge should accept the same true-sun options, report bad values together with its other argument errors, and store the result in its options.

Today parseBridgeCommandLine registers a fixed set of QCommandLineOptions (listen, port, rotctld, pollMs, threshold, minInterval, the az/el range and offset options, and log). It validates each one into BridgeOptions and collects messages in problems. Any text in problems is joined into result.text. Nothing about the true sun is registered or read, so BridgeOptions never gets a trueSun value from the command line. A TrueSunOptionSet type with addTo and read seems to exist already. I need to confirm that, along with whether BridgeOptions has a trueSun member, and add whichever is missing.

I plan to reuse that set instead of declaring new QCommandLineOption objects here. That keeps option names and validation the same as in other parsers. I register it right after the existing addOptions call so it is in place before parse and shows in help. I read it after the log check and before the problems check, so its errors are collected with the rest and reported together. Tests should check that the default value results when the options are absent, that valid values are parsed into options.trueSun, and that an invalid value puts a message in result.text next to another error such as a missing --log file name.